When two recording runs start within the same second, the second run's index file gets a number in the wrong place. Today it comes out as "t.recording (2).json" and not "t (2).recording.json". Because of this the index no longer ends in ".recording.json". Anything that looks for indexes by that two-part suffix then misses it or mismatches it. The numbered index should keep the suffix whole.

NumberedName puts " (n)" just before the last dot of the path. It falls back to the end of the path when there is no dot, or when the last dot sits before the last slash, so a dot in a folder name is ignored. For an ordinary file that is right. For a run's index named "name.recording.json", the last dot is the one before "json", so the number lands between "recording" and "json". I want the index's ".recording.json" treated as one extension. So when the path ends with that suffix, and is longer than the suffix alone, I place the number before the whole suffix.

I prefer this to splitting at the first dot of the file name. That would also mangle ordinary names that contain dots, such as "run.v2.bin". A bare ".recording.json" with nothing in front keeps the old last-dot behaviour, and the existing slash check still applies after the override.

The test should start two runs within a second. It should then expect two files matching "*.recording.json" and pick each run's index by run_id. The fixture's Index helper probably needs reworking to do that, rather than assuming only one index exists.